Several test files each keep their own private copy of small helpers. These include a function that writes a file, a tmpfs mount guard, an "act as an unprivileged user" guard and an SQL literal quoter. The copies have already drifted apart: some check the byte count written and some do not. The tests should share one definition of each helper so they behave the same everywhere.

In this memtable edit-binding test, writeFile sits in the anonymous namespace. It opens the file with WriteOnly | Truncate, asserts that the open succeeds, and writes the bytes without checking how many were written. The memtable test has an identical copy. The reliability test and the declaration window test each have their own variant that asserts the written size equals bytes.size(). The window test's copy also omits Truncate. SmallFileSystem is duplicated with two different interfaces, one exposing a public field and one exposing mounted() and reason(). AsUnprivilegedUser and literal live in the reliability helpers.

I'm moving all of these into shared test-support headers in korvat::test. The quoter gets a clearer name, sqlLiteral. For this file, the work is to include the shared header, bring in writeFile with a using-declaration, and delete the local copy. Because writeFile uses ASSERT_TRUE, it returns void, and a failure inside it only returns from the helper, not from the calling test. That is also true of the local copy, so nothing changes there. Whether the shared version truncates and checks the written size needs a look. Callers that rewrite an existing path probably rely on truncation.